The saddle-cell test for the contour core covers only case 10, where corners 0 and 2 are above the threshold. The mirror saddle, case 5, has no test. Its segment order and end points should be pinned too, so that a change to how it is resolved gets caught.

The test SaddleCellsEmitFirstSegmentThenSecond builds a 2x2 Small grid with values {0.75, 0.25, 0.25, 0.75}. It checks that case 10 emits the segment (0, 1) and then (2, 3). The other ambiguous cell is never exercised, so its table entry could change or lose its order without any test failing. I want the opposite pattern, {0.25, 0.75, 0.75, 0.25}. Using the node-to-corner mapping in the existing comment, that puts corners 1 and 3 above 0.5. The cell should emit (1, 2) first and then (3, 0), cutting off corners 2 and 0.

I put the new case in its own braced block inside the same test. That way it can declare its own `c` without clashing with the existing case-10 code, and both saddles stay documented side by side. I assert exactly four points with ASSERT_EQ, so the indexing that follows cannot run past the end. Then I check each end point in order with Equal: (1, 0.5), (0.5, 1), (0, 0.5), (0.5, 0). Checking the order pins the first-then-second rule, not just the set of crossings. I need no production change for this.